Today the tool only pairs outputs and inputs within the one folder each file specification names. When outputs and inputs are spread over a tree of subfolders, you have to run it once per folder. I want an `-r` option (either case) that walks whole folder trees and, in each folder, gives every output the input with the same base name. A folder that cannot be read should be reported as its own entry in the run's output, not silently skipped. Runs without `-r` should behave exactly as they do now.

Right now `run` expands both specifications with `with_default_extension` and calls `platform::list_matching_files` on the pair. If either list is empty it reports that and stops, using `report_nothing_found`, which picks the wildcard message or `kFileNotFound`. Otherwise `process_outputs` indexes the inputs and loops over the output names. For each number it rebuilds a `Pair` through `plan_pair`, once inside the `ReadAhead` callback and again in the main loop. That works because the pairing of output number n can be recomputed from two flat name lists at any time.

A tree walk breaks that. The outputs come from many folders, each with its own input list. There are also events that are not outputs at all, such as a folder that could not be read, and these must be reported in walk order between the outputs. `ReadAhead` needs random access by index to the input and output paths, and I can't recompute "entry n" cheaply from a walk. So I'll do the planning first and the running second. A `Plan` holds a list of `PlanEntry` items, each with a `Step` (copy, no matching input, multiple matching inputs, unreadable folder), a path, and an input path for copies. It also holds an `Unmatched` flag for the case where nothing matched. `run` picks `plan_folder_run` or `plan_tree_run` based on `command_line.folder_trees`. Then this file shrinks to reporting what the plan says.

`run_plan` takes the place of `process_outputs`. The read-ahead callback gives out paths only for copy entries and empty strings for everything else, so nothing is prefetched for unreadable folders or unpaired outputs. The main loop switches on the step. It prints the heading plus `kNoMatchingInput` or `kMultipleMatchingInputs`, or it calls `copy_tag` and `say_outcome` as before. Unreadable folders go to the new `report::say_folder_unreadable`. After each entry I swap out both strings, so a very large plan gives its memory back as it goes, much like the old code released each output name.

For the nothing-matched case, `report_unmatched` first reports any unreadable folders the plan recorded. Those are probably the reason nothing matched in a tree run. It then prints the same messages as before: `kNoInputFiles` or `kNoOutputFiles` when the relevant specification has wildcards, and `kFileNotFound` otherwise. The plan has to say which side came up empty, because the old code's order of checks (inputs first, then outputs) now lives in the planner. `plan_folder_run` keeps that order and reads a shared folder only once.

One semantic trap concerns a lone input. In a single-folder run it serves every output whatever its name. In a tree, a folder that happens to hold one input must not pair it with unrelated outputs. So `index_inputs` gains a `lone_input_serves_all` flag that defaults to true, which keeps the folder run unchanged. The tree planner must pass false. The listing API also changes to per-folder `list_folder`, which returns state, subfolders and identity. `plan_tree_run` still has to be written on top of it so that each folder is visited once and links to folders are not followed. The messages catalogue needs `kCantReadFolder`, and the command-line parser needs to accept `r`/`R`.

Tests should pin down several things. A run without `-r` produces the same output as before, including a lone input serving differently named outputs. With `-r`, pairing happens by base name within each folder, and a lone input there does not serve everything. An unreadable folder appears in walk order as its own entry. When nothing matches, unreadable folders are listed before the no-files or file-not-found message. Dry runs still accumulate `WouldBeWritten` across entries.